While a game package downloads and its archives are extracted one by one as they arrive, the "installing archives" text only appears while an archive is actually being extracted. Between extractions it disappears entirely, even though some archives are already in the game folder. The display should keep showing how many of the package's archives are installed. It should also indicate separately whether one is being extracted at that moment, so progress stays visible throughout the download.

Today reportArchives works out done from unzippedArchives and emits archivesInstalling(isExtracting() ? qMin(done + 1, count) : 0, count). The first argument mixes two things: it is a 1-based "current archive" index, and it is also the flag for whether anything shows at all. When no extraction is running it drops to 0, and an index of 0 means "hide the text". So once an archive finishes while others are still downloading, the count vanishes. The fix is to split the meaning. The signal will carry installed (done, capped at count with qMin), count, and a separate extracting bool. A count of 0 becomes the "not streaming, hide" case. Every reset site (stopStreaming, extract, onExtractError, and the early return in reportArchives) then emits (0, 0, false). The MainWindow wiring and display->showArchivesInstalling need the third argument, and the display text probably needs reworking to show the "+ extracting" state. The screenshot generator's emit also has to move to the new form.

In the test I'll record each emission as a string like "installed/count", with a "+" suffix while extracting. After the first archive arrives I expect "0/4+". Then I mark it extracted in GameFiles, clear the fake extractor's busy flag, and emit archiveExtracted. The last entry should then be "1/4": the count stays visible while the rest download. Pausing must still end on "0/0".